When the reader starts, its main window is created at the system's default position and only afterwards moved to where it was last left. If that spot is on a monitor with a different DPI, the move triggers a DPI change and the window gets resized. The window should start on its stored monitor, at that monitor's DPI, and keep its stored size.

Today ReaderWindow::create always passes CW_USEDEFAULT to CreateWindowExW, so the window is created on the default monitor at that monitor's DPI. Later, restoreWindowPlacement reads the stored rectangle and moves the window with SetWindowPos. When the target monitor's DPI differs, a DPI change arrives during the move and resizes the window, so the stored size is lost. The fix is to create the window on the stored rectangle from the start. I split the reading, range checks and fit-onto-screen logic out of restoreWindowPlacement into storedWindowRect. runReader can call it before create, and restoreWindowPlacement keeps using it, so both paths share one set of checks.

create takes an optional RECT. Without one it still uses CW_USEDEFAULT, with y and height at 0 as before. The maximised flag stays with restoreWindowPlacement, which still repositions the window and compares the result against the wanted rectangle.

A test should check the following:
- Missing or out-of-range stored values give false.
- An off-screen rectangle is moved onto the nearest work area.
- A window created on a second monitor with a different DPI keeps its stored size.